When the user picks a program font, the settings dialog does not follow it. Its controls and the bold titles of its sound panels stay in the old face. The dialog should take the main window's face and style while keeping its own size, and the titles should stay bold.

The header for TProgramSettings declares no font handling. The main window's SetAllFormFonts spreads the chosen font to top-level widgets, but this dialog has to fit in two ways. Its size should stay the dialog's own, and the panel titles (Label2, Label3, Label4, Label11, Label15) are bold and must keep that weight. Spreading the whole font would overwrite both. So I'll add a public SetDialogFonts(const QFont&) that copies only family, italic, underline and strike-out onto the dialog's current font. It applies the weight only to the dialog's own font and leaves the titles' weight alone. A private MainWindowFont() finds the QMainWindow among the top-level widgets and falls back to the dialog's own font when there is none, as in tests.

The constructor calls SetDialogFonts and so does SettingsToControls, so a reopened dialog catches up. The main window calls it from SetAllFormFonts if the dialog exists. The header needs QFont. A test should set an italic font of another family and check three things: the dialog's point size is unchanged, the titles are still bold, and the face matches.